The simulated WinDriver layer that the command-line ROM writer runs against shows every matching device on every bus. It gives no way to narrow it to one oscilloscope when several are plugged in. It also gives the program no view of the transfers it serves. The updater needs two things. It must be able to pin itself to a single device by its location, so that scans return that device alone or nothing. It also needs to see each transfer after it is served: direction, setup, bytes asked and moved, status, and how long it took. Only then can it log traffic and reject short reads. Device listings should also carry each device's description.

Today the driver's scan handler and listDevices each loop over d_buses and call the bus's scan with the vendor and product identifiers directly. Every device found on any bus goes into the result. Nothing filters by location, so a program that wants to talk to one particular oscilloscope among several has no way to say so. listDevices copies the bus, id, identifiers and location into ScannedDevice and drops the entry's description. A listing therefore cannot tell two devices apart by anything a user recognises.

For selection I add a d_selected string, where empty means every device, and one private helper, scanBus. It calls the bus scan and then erases every entry whose location differs from the selection. Both the raw scan record handler and listDevices go through it. If I filtered only in listDevices, a program that lists one device could still open another through the WinDriver scan path. Putting the filter under both keeps them consistent. If no device sits at the selected location, scans find nothing, which is what the header comment promises. selectDevice takes the mutex, as listDevices does, because scans run under it.

For observation, transfer() is the single place where the record's TRANSFERRED and SUCCESS fields are written, so it is the natural hook. It does not know the UsbStatus, though. serveTransfer keeps that as a local and only returns the Win32 error derived from it. I move the status out through a reference parameter that starts as UsbStatus::invalid. Early parameter-check returns then leave it as invalid rather than uninitialised. I also zero moved itself when the result is not success. Before, only the stored value was zeroed. Now the record and the event report the same count.

The event reads pipe, direction, setup bytes and byte count back from the record. For control transfers I patch wLength in the event's setup to the count through usb::setSetupLength. The header's comment says wLength is the count as sent, and the record's own setup bytes may not agree with it. The count is cast to 16 bits there. serveTransfer rejects counts above 0xFFFF on pipe 0, but such a request still reaches the observer with a truncated wLength, and that is acceptable for a log. Timing is measured with steady_clock from entry to just before the callback, so the callback's own time is excluded. The observer runs on the caller's thread after the record is complete. observeTransfers sets it under d_mutex. I should check whether transfer itself already runs under that lock, because a callback that calls back into the driver could otherwise deadlock.

Elsewhere, ScannedDevice gains the description field, and the header gets the TransferEvent struct, the observer typedef, and the chrono and functional includes. The command-line tool is reworked to use these. It can select a device for a --device-style choice, list devices as text or JSON with descriptions, and fail a read that moved fewer bytes than asked.

Tests should cover several cases. With two simulated oscilloscopes and a selection, scans and listDevices return only the selected one, and they return none for an unknown location. Clearing the selection restores all devices. The observer fires once per transfer with the right direction, count and moved values, and with moved at 0 when the request fails. A control transfer's event setup carries wLength equal to the count.